Every converted image is fsynced to disk before it is renamed into place, and on small conversions that sync costs more than the conversion itself. Saving converted bitmaps should skip the sync, because the input is never touched and a lost output can simply be reconverted. Other callers should keep syncing by default.

Right now AtomicFileWriter::Commit always flushes, checks for errors, calls fsync on the stream's descriptor, closes, and then renames the temporary file over the target. SaveBitmapSafely goes through this writer for every output, so each file pays for a disk sync. For a batch of small images that dominates the run time. After a crash, the worst case without the sync is a lost or incomplete output. The source image is left alone, so the conversion can be run again.

I'll add a syncBeforeRename field to AtomicFileOptions that defaults to true, so every existing caller keeps its current behaviour. The constructor copies it into a sync_ member, and Commit skips only the fsync call when it is false. The flush, ferror check, close and rename stay exactly as they are. That means a write error is still caught and the temporary file still cleaned up on failure. I could have dropped the sync for all callers instead, but that would weaken the guarantee for writers that need it. SaveBitmapSafely will opt out, with a comment explaining why. The Commit doc comment needs to mention that the sync can be turned off. A test should check that with sync off a commit still writes the full contents to the target, and that a write failure still leaves the target untouched.